The end-to-end tests each launch MPTool their own way. The no-display test changes the test process's own environment to hide the display from the child. The station test forks and execs by hand. Time limits are set per caller or not at all. I want every test to describe the child's arguments, environment changes and time limit the same way, without touching the runner's environment, so that no run can hang the suite.

Right now `nRunWithout` builds three `ScopedEnv` guards. They unset `QT_QPA_PLATFORM` and `WAYLAND_DISPLAY`, and set or unset `DISPLAY`, in the test process itself. They restore the old values when they go out of scope, and the spawned MPTool inherits whatever is there at that moment. That works, but it is global state: anything else in the process that reads the environment during the run sees the altered values. The station test goes the other way. It does `setenv` inside its own forked child, calls `alarm(60)` itself and waits with `waitpid`. The obvious shortcut would be to move `ScopedEnv` into the shared support code. I would rather give `E2ESpawn` a list of per-child overrides, `vecEnv`, where a value sets the variable and `nullopt` unsets it. The spawn helper applies that list only in the child after the fork.

The edge case here is `pszDisplay` being null, which has to become `nullopt` so that `DISPLAY` is removed rather than set empty. Arguments move to `vecArgs`. I also drop `uAlarmSeconds`, because the limit moves into the spawn and wait helpers. The station test shows `nWaitMPTool(pid, 60)` returning -1000 for a run that does not end by itself. I still need to confirm that `nRunMPTool` applies the same default, and check the other callers, such as the serial and spawned runs. The test should still pin down the exit code -30 and the explanation written to stderr, with `DISPLAY` both unset and pointing at a display that does not exist.